When a capture fails, its result carries only a line of text. Callers cannot tell which operation failed, which folder was involved, or what the underlying system error number was. This is true even when a system call was the real cause, such as a refused open. The stats pass and the traffic chart have the same gap. Callers should get a structured failure instead: the operation, the path, the errno where one exists, and the same human-readable message as today. Then callers can report errors consistently and react to the specific cause, not only print the text.

Today run_capture builds a CaptureResult whose error is a std::string, empty on success. There are three sources of failure. The first is the folder creation by NewFolders::make, which already returns a platform::Status but is flattened with message(). The second is the checks check_buffer_folder and check_held_blocks, which return optional text. The third is the SessionEnd that measure_once hands back. Inside measure_once, a failed s.open already yields an object with errorNumber(), but that number is dropped once outage_or_failure turns the message into a SessionEnd. Every failure therefore loses its structure before it reaches the caller.

I am changing CaptureResult::error to a platform::Status and the failed lambda to take a Status. The folder Status then passes through untouched, keeping its own operation and path. For the text-only failures, a small helper wraps the text with Status::failureWithMessage using the operation "capture", the job's folder, and an optional errno that defaults to 0. I could instead have each check return a Status itself. However, those checks produce plain text and have no errno, so wrapping at the call site keeps them unchanged. To carry the open's errno out, I add an error_number field to SessionEnd, defaulting to 0, and set it only in the s.open failure branch. The failure() helper builds SessionEnd by aggregate initialisation with four fields. Because the new member comes last, it stays at 0 there, and every other path reports 0 as well.

Wherever the text alone is passed on, it stays the same. report.ended still receives end.error as a string, and the message inside the Status is the same text as before. Callers that read r.error as a string, or tested it for emptiness, probably have to switch to ok() and message(). I still need to look at those call sites. The stats side moves alongside: RowSpool::open, run_stats and write_traffic_chart return Status too. RowSpool::open saves errno before strerror so the number is preserved.

A test should pin down three things. First, a successful capture leaves error ok. Second, a held-blocks refusal yields a failed Status with the folder as path, errno 0, and unchanged message text. Third, a port open that fails with a system error surfaces that errno in the result.